A delta install reuses files the new bundle shares with an installed one, but it still rewrites each unchanged file into staging and flushes it. Those bytes are already on disk in the installed bundle, and the write and flush take most of an install's time. Unchanged files should come from the installed copy without being rewritten. A symbolic link in an installed bundle must not be reused or followed, even when its target holds the right bytes. Such a file should be downloaded as a regular file instead.

Today `copy_local` reads the source again. It either writes the bytes through `write_staged` or opens the source with `fs::open_for_reading` and copies it into a file made by `create_staged_file`, so every unchanged file costs a full write plus a flush. Installed bundle directories are never written in place. That means one inode can back both the old bundle and the staging tree, and a hard link gives the staged file for free.

Before the streaming copy I'll try a link: create the parent directories, then `linkat` without following. After that I check that the target is a regular file with `fstatat` and `AT_SYMLINK_NOFOLLOW`, and that it holds exactly the entry's size and SHA-256, read without following a link. Checking after linking, not before, validates the inode that was actually placed. If the source was a symbolic link, the link is a symlink and gets refused. If the link fails (different filesystem, or not permitted), I fall through to the existing copy; if the target is not a regular file or the bytes differ, I remove whatever is at the target and fall through as well. That copy either succeeds or finds other bytes and causes a download, so nothing stale survives. The hashing loop has to handle EINTR and stop as soon as the total exceeds the entry size. The new link's directory must be flushed before promotion like the others; that probably needs a look in the flush code.

Tests: in the one-changed-file case, the unchanged style.css in 1.60.0 has the same inode as in 1.59.0, with a link count of 2. Another test replaces the installed style.css with a symlink to a file holding the right bytes. It expects both files to be downloaded, a regular file in the new bundle, and no leftovers.